At startup the program cleans up temporary files left by killed processes. It also removes names of the earlier form "<prefix>.<id>.nuevo", which carry no workstation. Another workstation that shares the folder may be writing under such a name, so a start here can delete that live file. Only names that identify this workstation should ever be removed.

`ProcesoDelNombre` currently accepts two shapes after the prefix. One is the four-part shape: workstation, digits, a 16-digit hex part and "nuevo". It returns an id only when the workstation equals `equipo`. The other is the two-part legacy shape of digits and "nuevo", and it returns those digits with no workstation check at all. The caller then probably removes the file if no local process has that id. A process id from another machine means nothing here. Whether a local process with that number is running or not, the file can belong to anyone sharing the folder. So the legacy branch has to go. Checking the id more carefully cannot fix it, because nothing in the name ties it to a machine. Dropping the branch makes the function return 0 for such names, which callers already read as "not ours".

Legacy leftovers from a dead local process will now stay behind. I accept that, since the name alone cannot tell them apart from a neighbour's live file. The function comment and the `BorraAbandonados` declaration comment both need to say this. The unit test must move the legacy name from the removable list to the kept list. Its symlink case then needs a proper workstation-tagged name, so it still tests that a link is not followed. Tests should pin down that a legacy name survives whether its id is dead or running here. They should also cover foreign-workstation names in both cases, and that only this workstation's names from finished processes are removed.